Decoding GIFs is slower than it should be. Every frame goes through the same row-by-row path that handles clipping and the pixel budget, even though most frames sit wholly on the logical screen and need none of that. Frames that cover the whole screen should decode noticeably faster. The results must stay exactly the same: the same indices, the same row lengths for truncated frames, the same handling of interlaced frames, and the same stop once the decoded-pixel limit is reached. Large animated files are where the time goes, so this is the case that matters.

Right now `readFrame` builds a `GifFrameRows` for every frame. It passes in the full and visible sizes, the interlace flag, and the remaining budget `kMaxDecodedPixels - m_decodedPixels`. Then `DecodeGifLzw` pushes each string through it. That object tracks the current stream row and x, clips each row to the visible width, and maps interlaced rows. At the end `finish()` gives the per-row lengths, which is empty when the frame completed. This is all needed for a frame that is clipped, but it is pure overhead when `frame.width == width && frame.height == height`. In that case stream order is the output order, apart from interlacing, and no clipping happens.

For that case I want a separate decode path. A linear LZW decoder writes straight into a flat buffer. It records where each code's string was first output and copies from there, instead of walking prefix chains. It stops at `capacity` pixels and returns how many it wrote. For a non-interlaced frame it can write directly into `frame.indices`. For an interlaced frame it writes in stream order into a reusable `m_streamOrder` member, and I then copy each output row y from stream row `GifStreamRow(y, h, interlaced)`. That row mapping currently lives as the private `streamIndexOfRow` and needs to become a free function so both paths share it. I prefer one bulk copy per row over teaching `GifFrameRows` a fast mode, because keeping its per-string bookkeeping would defeat the point.

Truncated data has to produce the same row lengths. If fewer than `visible` pixels come out, each row gets `min(w, decoded - start)` pixels, where `start` is the offset of that row's stream row. When `decoded` is not past `start`, the row gets 0. For interlaced frames this gives full rows for earlier passes and zero rows for later ones, which matches how `finish()` compares stream rows. When the frame is complete, `rowLengths` stays empty, just as `finish()` returns `{}`. Rows beyond `decoded` in the interlaced copy get `n = 0`, so no stale scratch data is copied.

Budget accounting changes shape. The fast path is given `visible` as its capacity, not the remaining budget, and I add the full `visible` to `m_decodedPixels`. The final return then also stops when `m_decodedPixels` reaches `kMaxDecodedPixels`, and for the general path `outOfBudget` is carried out of the branch. I still need to check whether the stored-pixel accounting already keeps `visible` within what remains, so the fast path cannot overshoot the limit by much.

Tests should decode the same streams both ways and compare the results. That means complete and truncated data, interlaced and non-interlaced frames, heights not divisible by 8, and frames that end partway through a row. The fast path should produce identical indices and row lengths, with empty lengths on completion. The tests should also cover the minimum code sizes of 1 and 9 to 11 that the linear decoder accepts, since literals above 255 are kept as 255. Finally, parsing should stop once the decoded total reaches the limit.